The rule for when an Image can be drawn or decoded into is written out twice: once in the drawing code's clipping and once at the start of BMP decoding. Both copies check for a size, 4 bytes per pixel, and a buffer as large as the size claims. They are already worded slightly differently and could drift apart. The two binary searches that clip a line to the page are also near copies of each other. I want a single definition of the image check that the decoder can share, and one line-clipping search instead of two. Nothing should draw or decode differently.

Today `clip_image` first rejects images with no width or height or a depth other than 4. It then rejects a hand-made Image whose stride is less than width times 4, or whose pixel buffer holds fewer than height times stride/4 entries. `bmp_decode_into` runs the same checks, written as `width < 1` rather than `<= 0`. In `draw_line`, after the range of steps whose major coordinate is on the page is known, two open-coded binary searches over `minor_steps` narrow that range. One finds the first step with `minor_steps(k) >= m_lo`, the other the first with `minor_steps(k) > m_hi`.

Nothing is broken yet. The risk is that someone fixes one copy of the buffer rule and not the other, and the decoder then writes into a buffer that the drawing code would have refused, or the other way round. So the check should live in one function. It cannot stay static inside `clip_image`, because the decoder is in another file. It has to be declared next to `image_create` and documented there, and `clip_image` and `bmp_decode_into` both call it. The decoder keeps its own null-data test in front of the shared check. I am keeping the arithmetic exactly as it is: the stride comparison in 64 bits, and the size comparison in `size_t` with the stride divided by 4. That way no image changes from accepted to rejected or back.

For the line, the two searches differ only in `>=` versus `>` and in the bound, `m_lo` or `m_hi`, that they compare against. `minor_steps` returns integers, so "first k with minor_steps(k) >= m_lo" is the same as "first k with minor_steps(k) > m_lo - 1". One search, "first step beyond m", written as a lambda that captures `n` and `minor_steps`, covers both cases. A lambda is simpler than a free function because it needs the line's local state. `m_lo` is a 64-bit value derived from 32-bit coordinates and page sizes, so `m_lo - 1` cannot overflow. The search still returns `n + 1` when no step qualifies. `k0` and `k1` are then clamped by max and min exactly as before.

Edge cases to keep in mind. If no step reaches `m_lo`, `k0` becomes `n + 1` and exceeds `k1`, so nothing is drawn, as now. A line entirely above or beyond the page works the same way. The search relies on `minor_steps` never decreasing, and the new comment should say so.

Tests should cover a few things. An Image whose buffer is smaller than its claimed size draws nothing and cannot be decoded into. A normal image still draws and decodes. Lines that are shallow, steep, reversed, or partly or wholly off every page edge set exactly the same pixels as before, especially the first and last pixels at the clip boundaries.